When a session on a form or data module has AutoSessionName enabled, its generated name should reach every database and dataset that sits on the same owner. That includes components placed there earlier, components added later, and what happens when the session is renamed. Today a database on that owner keeps whatever session name it had, so it can end up in the wrong session.

A database should also refuse to be attached to a handle that belongs to a session other than its own. This should fail with a clear error rather than wiring the database into the wrong session.

Right now the session tracks its owner as an opaque pointer. It finds other sessions on the same owner by walking the global session list. Nothing on the database side knows about owners at all. Because the owner keeps no record of its databases, an auto-named session cannot push its name to them. A database also cannot pick that name up when it joins the owner. The session file is moving to a real owner object that keeps lists of sessions, databases and datasets. The database has to take part in that scheme.

I'll give the database a SetOwner that mirrors the dataset's version. It leaves the old owner, joins the new one, and, if the owner has an auto-named session whose name differs, adopts that name through SetSessionName. The destructor must remove the database from its owner, next to the existing session removal, so the owner never holds a dangling pointer.

For SetHandle, I close first and return early when the manager is null. Then I take a TSessionLock on the session named by sessionName_, which activates it so its Handle exists. I compare that handle with the manager's SessionHandle and throw the new code 1084 on a mismatch. If the session differs from the one I belong to, I re-register with it. The connection itself happens under the registry lock, and manager_ is assigned only after ConnectDatabase succeeds.

Tests should cover three things. First, a database added to the owner before the session turns auto-naming on picks up the name. Second, a component with no owner is left untouched. Third, handing over another session's handle fails with 1084.